The session-language lookup sits privately inside the GL view service, so the other services that open windows (the message helper and the form font loader) cannot reuse it. They also have no shared way to decide whether a session language means Chinese, and they need both to pick the right texts and fonts.

Right now the GL view service keeps a file-local helper. It reads this process's "PropsString" from SharedProperties, keyed by getpid(), and takes its "Language" entry. If that entry is missing or empty, it falls back to LangInfo::currentLanguage(). I want to move this helper, unchanged, into the shared properties and LangInfo file and declare it in the header, so the GL view and the new services all use one definition. The unistd.h include moves along with it. I am doing this rather than copying the helper into each service, which would let the copies drift apart.

Next to it I am adding a Chinese-language check. It returns true for "CHS", "CHT", or a "zh" code in any case, either bare or followed by '_' or '-', so "zhx" does not count. It also returns true for an empty language, because the system's own texts are Chinese. Tests should sign on with varied props and pin down both functions, including that fallback.